The line-converter tests check the export far less strictly than the library paths. It is tried at a single count of 203 in ordinary heap vectors, so a write past either end of the run or a fault on an odd address goes unnoticed, and the zero-count case needs its own hand-written check. The scalar path also sees fewer counts and source offsets than the vector variants. I want the export and the scalar path held to the same sweep the vector variants get: every count and placement in guard-page buffers. The export must also return 0 each time.

Right now `matchesReference` takes two `LineFn` pointers and a `Sweep` mode. `Flush` places the source only at back+0, front+0 and front+3. `EveryOffset` moves it through every front gap 0..7. `LongRun` keeps two front destinations. In `expectFollowsItsRules` the scalar path runs under the default `Flush` sweep with a fixed count list ending at 257. Each vector variant gets `EveryOffset` over the `all` or `few` counts, plus a long run at unusedBits 0. The export is handled separately: at count 203 it fills plain vectors with `mixedSamples`, compares bytes and checks the return value. Then one zero-sized `GuardedBuffer` call covers count 0.

The export goes through guard pages only at count 0, and that is the root of the gap. `matchesReference` cannot take the export because the export is not a `LineFn`: it has a different signature and a return value that must be checked. I could copy the guarded loop a third time for the export, but it is simpler to let `matchesReference` take a general callable. So I'll add a `Path` type, a `std::function` over the same four arguments, and wrap the export in a lambda. The lambda calls it and does `EXPECT_EQ(0u, …)` with the count in the message. A plain `LineFn` still converts to `Path`, so nothing else about the callers has to change.

Once every path is a `Path`, the three-way `Sweep` enum no longer earns its keep. Every caller other than the long-run check wants the full source sweep, so it becomes a single `longRun` flag. When the flag is false the source moves through every front gap. When it is true the source stays at back+0, front+0 and front+3, and the destination at front+0 and front+3. The header comment has to describe this new meaning.

Inside the loop over unusedBits I'll build the shape once. I'll run the scalar path, then the export, over the same `edge ? all : few` counts. The export is compared against `vectorRule(c)` when `VyrUtilIsMMX()` holds and the vector path runs, and otherwise against `c.rule.fn`, as it is today. Each variant's check moves into a helper that the other converter tests can probably reuse. That helper computes the streaming count from `shape.dstBytes(1)` rather than `c.rule.dstBpp`, so it depends only on the shape. The standalone count-0 check goes away, because `countsUpTo` starts at 0 and zero-length runs then go through guard pages at every placement anyway.

`fillSource` can default to `fillRandom` in the header, which removes the empty-function branch here. That needs "bytes.h" in the header instead of this file. `expectTellingValues` exists to pin down specific byte values, not placement, so it can use a plain vector filled with 0xAA and `EXPECT_EQ`. A mismatch then prints both vectors in full. I'll also drop the stale section banner and tidy the failure message.

What the tests should pin down is this. At every count in the list, and every source and destination offset, the scalar path, the export and each runnable variant write exactly the reference's bytes and nothing outside the run. The export returns 0 on every call, and the long-run streaming check still runs for each variant at unusedBits 0. The scalar path's count list is changing, so I need to confirm that `all` still reaches past the cases the old list ending at 257 covered. It includes 255, 1000 and 4099, which should be enough.